The clock checker can only ask a server with the old Time Protocol, sending one byte from the bound time port to the server's time port. It has no way to query SNTP servers, or a server entry that names its own port. Networks that filter the time port block these requests. The checker should be able to send SNTP and per-entry-port requests from a port the system picks, and wait for answers to them, so more servers can be reached.

Right now the window has one socket, socket_, bound to the time port. SendRequest sends a single request byte to options_.serverPort on it. Socket notifications count only when wParam equals socket_. OnReadable then peeks at that one socket and hands the sender to wait_.OnDatagram. That is enough for the Time Protocol. SNTP, though, should leave from an ephemeral port the way real NTP clients do, so the Time Protocol socket cannot carry it. I'll add a second, lazily created querySocket_ bound to any local port. The TimeEndpoint interface gains SendDatagram(address, port, bytes) and AwaitAnswerFrom(address, port, timeout, datagram). Because there are now two sockets, I'll track which one the current wait reads in waitSocket_. A shared AwaitOn can then serve both AwaitAnswer and AwaitAnswerFrom. OnReadable needs the socket it was notified for.

There is one edge case. A late answer can arrive on the socket nobody is waiting on. It should be read and discarded rather than peeked and left there, or it would keep raising notifications. Stale notifications for either closed socket must still be ignored. CloseSocket has to close both sockets and clear waitSocket_. SendRequest can shrink to a shared send helper. Tests need a fake endpoint that records which address and port each datagram went to, and answers built from the request so SNTP echoes can be checked. The fake clock also needs millisecond readings, since SNTP drift is shown to the millisecond.